The MP3 benchmark times opening many short clips and decoding one long clip. It says nothing about the case that can be slow: a long MP3 with no Xing or VBRI length header. At a constant bit rate, opening and measuring such a file should be quick, and the goal is under 50 ms for an hour. At a variable bit rate the frames have to be counted, but opening the same file a second time should find that count again. I want the benchmark to show both costs and the lengths it reports, so that a slowdown or a wrong length is visible.

Today the benchmark has two sections. The first opens 200 clips through TMP3In (Valid plus TotalTime) and compares that with a bare libavformat open. The second decodes a 60 s clip and compares it with a direct libavcodec loop. Both use short or ordinary files. The path I care about now is a long file whose length is not written anywhere. For such a file the reader has to derive the duration: from the size and the bit rate when the rate is constant, and by walking the packets when it varies. Neither existing section exercises that, so a regression there would go unnoticed.

I'll add a new section between the two and renumber the decode section and the header comment. It encodes a minute of music at 128 kbps and a quiet tone at 32 kbps. Then it writes two files of 60 pieces each. The constant file repeats the music minute. The variable file alternates music and quiet pieces, so the bit rate really changes through the file. I build them by writing encoded frame data back to back, which avoids encoding an hour of audio for the benchmark. I still need to check that EncodeMp3 writes no Xing frame, or that any it writes doesn't make the reader trust a single piece's length. The comment claims there is no length header, and the measurement is only meaningful if that holds. I'll include the AvCodecAudio support header alongside Mp3Encoder, since this section probably needs something from it.

I time through the same route the window uses: MakeComponent<TMP3In>, SetFileName, Valid, then TotalTime. That way the number matches what users wait for, not a lower-level call. The constant file is opened `rounds` times and I report the median, because the cost is small and noisy. The variable file is opened exactly twice, first and again. A median over repeats would mostly measure the second, remembered path and hide the counting cost. The reported pair is again versus first, so a ratio well under 1 shows that the count was reused.

For edge cases, encoding can fail, for example when the MP3 encoder is missing. In that case I print the reason and skip the section instead of aborting, so the rest of the benchmark still runs. A file that fails Valid records -1 seconds rather than a stale value. I print the lengths next to the times. A fast open that reports the wrong length should be obvious, and the constant file should read about an hour. The variable file's length depends on how long the quiet piece is, so I print what the reader reports rather than asserting a number.

The report rows follow the existing ReportRow form. The constant row compares the median against the 50 ms goal, giving ours/goal. The variable row compares the second open with the first. The files go in the same `dir` the other sections use, so cleanup is unchanged.

This is a benchmark, not a test, so it states costs rather than pinning behaviour. Correctness belongs in the reader's tests. Those should cover a constant-rate file without a header being measured by size over bit rate. They should also check that a variable-rate file is counted by its frames, and that a file changed under the same name is counted again rather than served a stale remembered length. Here I only need the numbers and lengths to be honest and comparable from run to run.